The port-notifications test that has another thread set the stop event during a blocked wait is flaky. The wait also listens to this machine's real kernel events, so events made by other tests can wake it first and return input instead of stop. The test should tolerate that and still check that stop ends the wait.

The test currently starts a thread that sets `stop`, then calls `notifications.wait(*stop, *rescan, *source)` once and expects `PortWait::stop`. The source is bound to real kernel port events on this machine, and other tests running alongside can produce them. When one of those arrives before the setter thread runs, the wait returns `PortWait::input` (or possibly `PortWait::other`), and the single expectation fails for reasons unrelated to what is being tested.

I plan to loop the wait while the result is input or other, with a cap of 100 attempts so a broken wait cannot hang the test. When the result is input, I drain it with `source->dispatch` and an empty handler, so the same pending event does not wake the next wait. After the loop I still assert `PortWait::stop`, so a wait that never reports stop still fails. Results such as rescan also end the loop and fail the assertion. I add a comment explaining why the loop exists, and the setter is joined as before.